Replaying a document's command list re-parses every line each time it runs, even though each line's text never changes after it enters the list. On long documents and repeated undo, redo and replay, this parsing is wasted work. Each line should be parsed once, when it arrives. Replay should produce exactly the same results and messages as it does now.

Right now runLines truncates each line to kMaxCommandLength and calls parseCommand on it. It skips Skip lines. For BadComp and Error it pushes parsed.message, and Error also stops the run. Otherwise it applies the command, and on a fault it builds faultMessage from the command and the truncated line. I want CommandList to store a compact parsed form for each line at the points where lines come in: fromText, takeLines, and push_back, which now copies another list's entry. Then the loop can ask lines.command(i) for a LineCommand. The stored form keeps no message text, because most lines never need one, so only the BadComp and Error branches call parseCommand(lines[i]) again to get their message. The truncated view is now computed only inside the fault branch.

One edge case: a line whose numbers or text offsets do not fit in a byte is marked wide. For those lines command() re-parses fully, so the results are still exact. I also need to check that parsing lines[i] without the kMaxCommandLength truncation gives the same message as before. That difference is probably only a concern for very long lines. A test should replay lines that are Ok, BadComp, Error, wide and faulting, and compare the messages and stop points against the old behaviour.